Several source files, this fuzz harness among them, break the project's usual line-length limit with long one-liners. Examples are the ternary that picks the scratch base folder, the one-line import target wrappers, and long loop bodies elsewhere. The code should be reflowed to match the project's formatting so that a formatter check passes and diffs stay readable. Behaviour must not change.

In this fuzz file, scratchFile picks /dev/shm when it is a directory and otherwise falls back to fs::temp_directory_path(), then makes a per-process folder under it. That ternary sits on one over-long line. The holuxTarget, canmoreTarget, easyLoggerTarget and lumoTarget wrappers are one-liners that call importTarget with "h1001.csv", "c1001.csv", "e1001.csv" and "x1001.csv". The cause is formatting only: the lines run past what looks like a roughly 100-column limit, and function bodies sit on the same line as their signature. I break the ternary after the assignment, and I give each wrapper a body on its own line. The logic and strings stay exactly as they are.

I apply the same reflow across the other files rather than hand-tweaking only this one, since it is probably a formatter run. Related cleanups come with it: include order (filesystem before functional), loop bodies moved to the next line, and re-aligned trailing comments. Nothing semantic changes, so no new test is needed. The existing fuzz targets, benchmarks and unit tests should build and behave as before, and a format check run over the tree should now report no differences.